When a block is freed, the heap manager looks for a free neighbour below it by reading the four bytes just beneath the block. When the neighbour is a used block, those bytes are its live data, and another thread may be writing them at that moment. This is a data race that race detectors flag. It also forces the heap to be zero-filled at creation so the read never touches uninitialised memory. Freeing should decide whether there is a free block below without touching a used block's bytes, and the heap should not need zeroing.

Today `freeBlockBelow` copies the four bytes just below `b` and treats them as a candidate end tag. It rejects the candidate if the size is larger than the offset, smaller than `kMinBlock`, or not a multiple of `kAlign`. It then checks `m_freeStarts` at the implied start and compares that block's size word. The result is correct, because a matching start bit and size can only belong to the block that ends exactly at `b`. The trouble is that the read happens before any of those checks. Below a used block, that read touches another thread's data, and `calloc` exists only to keep it from being uninitialised.

I want to know that a free block ends at `b` before reading anything. I could try to find the block below by walking `m_freeStarts` backward from `b`, but that scans bits and still needs a size read to confirm the end. A second bitmap, `m_freeEnds`, costs one bit per granule, the same as `m_freeStarts`, and answers the question in a single lookup. I set the bit at the last granule of each free block. `freeBlockBelow` then returns null at offset 0 or when that bit is clear, and only otherwise reads the tag, which is now known to belong to a free block. With that, the constructor can switch to `malloc`.

The hard part is keeping the bit exact. `setFreeSize` sets it whenever a block is written as free. `take` clears it when it consumes a whole block. Every other place where a free block's end moves or disappears still needs a look: splitting, coalescing where the lower block's old end stops being an end, compaction, and the bulk release paths. Any of these could leave a stale bit that sends the lookup to a used block's data. `reset` and `destroy` must size and clear the new vector. `checkInvariants` should verify that end bits match the free blocks exactly. Tests should free blocks next to used and free neighbours after splits, merges and whole-block takes, and run under a race detector.